Flat review under Orca should read a body window's own first line while the hub's welcome panel is hidden behind it. It should then still find the welcome and the coloured body list once that window closes. No test covers the first part, so a regression where review reads the hidden welcome instead would go unnoticed.

Right now flatReviewFindsTheWelcomeAfterABodyWindow assumes the Ceres window has already come and gone in an earlier step. It starts straight from the Ceres button. It steps down the hub line by line with KP_Page_Up, up to 3 * kBodyCount presses, until it reaches the first caption in hd::kTextGroup. From there it carries on to the list, where clicking Sedna's line opens the Sedna window, Esc closes it, and Tab goes back to Ceres. Nothing checks what flat review reads while a body window is open over the welcome panel. That is the case where a hidden panel could leak into review.

I'll open the Ceres window again at the start of the test using the existing Run helper. Return should land on NameBox(). KP_Up should then read a line that contains kEntryNameCaptionText, which is the window's own caption and not the welcome. Escape should put focus back on CeresButton(). This keeps the rest of the test starting from the same state, so the review walk and the Sedna steps need no changes. The comment above the test needs rewriting to describe the new opening steps.